When a save into a skin folder is cut off midway, for example by a crash or power loss, the folder is left holding part of the old skin and part of the new one. The command-line check currently reports on such a folder as if nothing had happened. Scripts and users cannot tell that the folder mixes two skins. Check should say when a save was interrupted and whether opening the folder could complete it. The JSON output should record this too. A folder that stays half-saved must count as broken in the exit status. Check should also warn when skin.ini runs past the part that is actually read.

Today checkOne loads the folder through cliLoadSkin and hands the result straight to openFailed. After that the result is thrown away. Only the model's load problems, the report, the missing files and the shell findings reach the output. The exit status is 3 for a report error, 4 for shell findings and 0 otherwise, and checkJson works that out again on its own. The load now finishes an interrupted save before it reads anything. It records on LoadSkinResult whether it completed that save (Finished), could not complete it (Unfinished, with interruptionReason), or found none. It also reports how many skin.ini bytes it ignored, in ini.ignoredBytes. Check never looks at either of these, so the most important fact about a half-written folder never reaches the user.

My fix is to keep the LoadSkinResult in a local. I will print to stderr, beside the existing load problems, whenever it carries something. A completed interruption gets a short note that the save was finished now. An unfinished one gets the reason and a plain statement that the folder mixes two skins until it is saved again. For skin.ini I print kSkinIniReadBytes together with the number of ignored bytes. That way the user learns that the shell check and the load saw only the head of the file; checkSkinForShell now reads the same head.

For JSON I pass the loaded result into checkJson rather than a single bool. It adds an "interrupted" field with three words: "no", "completed" and "unfinished". I put the mapping in a small helper, interruptionWord, next to effectWord, which already maps an enum to a word. The switch has no default, so the compiler can warn if a new case appears. After the switch the helper falls back to "unfinished".

For the exit status, an unfinished interruption is at least as bad as a report error, because the folder as it stands is not one skin. So it yields 3, in both the text path and checkJson, and ahead of the shell-findings 4. A completed interruption does not change the status: after the load the folder is whole, and the stderr note is enough. I need to change both places that compute the status and keep them identical, since checkJson recomputes it separately. The "How bad an exit status" ranking that follows probably needs no change, since 3 keeps its meaning. The --help text that documents the JSON fields still needs a look, so that "interrupted" gets documented there.

Tests should cover three cases. A folder with an interrupted save that can be completed should give the completed note, "interrupted": "completed" and an unchanged status. An unfinished one should give exit 3, the reason on stderr, and "unfinished" in JSON even when the report is clean. A clean folder should give "no". A skin.ini larger than the read limit should produce the ignored-bytes line.